Data operations run from a window (CSV import/export, merge, link check) each report progress through their own callback and cancel through a separate token. Every window has to write queued-call plumbing to get updates back to its own thread. The operations should instead report to the same shared progress object the window's background work already provides. The window would read counts when it likes and cancel through that object. Cancellation should still leave every file as it was.

This header's comment currently tells a window to run the operations on a worker via QtConcurrent::run or a QThread. The progress callback fires on the worker, the one the link check calls after every record and the others about a hundred times per operation, and the window must forward it with QMetaObject::invokeMethod on a queued connection. Cancel goes through a shared DbTool::CancelToken, and the operation then throws DbTool::Cancelled. The merge, link and import signatures are moving to a single Progress& taken from work/Progress.h, which holds the total, the count done and a cancel flag. So this umbrella header should include that instead of datatool/Work.h. Its comment should describe the new contract: the job runs under the window's BackgroundWork, the window polls the counts, and cancelling raises WorkCancelled. The link check still returns a partial result marked cancelled, and AppError and OutputIsInput stay as they are. The note that the link check needs its own event loop off the window thread still holds.

Polling a shared object is better than keeping callbacks and translating them, because nothing has to cross threads except atomic reads. Callers that still include Work.h for the old types need a look. Tests can no longer cancel from inside a callback. A watcher thread must call cancel once done() reaches a threshold. The test should then check that the operation threw WorkCancelled, that the table bytes are unchanged, and that done() lies between the threshold and the full count. I'd enlarge the import to 20000 rows so the cancel lands mid-write.